Connecting to a server address that silently drops packets currently blocks for the operating system's connect timeout, which can be about two minutes. During that time a pause or close from the user goes unnoticed. Connection attempts should give up after a short, configurable limit and react promptly when the caller wants to stop. Address text should also be accepted in the same loose dotted forms inet_addr takes, such as "127.1" or a trailing blank.

Today PosixTcpConnector::connect makes a blocking socket and calls ::connect directly. Only the kernel decides how long an unreachable host keeps us waiting, and the caller cannot interrupt the wait. fillAddress uses inet_pton, which rejects short forms like "127.1" and trailing white space that the page's values may contain. I will switch to a non-blocking socket. On EINPROGRESS I poll for POLLOUT in short slices, checking a caller-supplied predicate before each slice so a pause or close is seen quickly. When the predicate says stop I report ECANCELED, and past the connector's deadline I report ETIMEDOUT. On readiness, SO_ERROR tells me whether the connect really succeeded. Polling in slices keeps the interface to a plain callback, so there is no wakeup fd or thread to add. Giving the predicate a default value keeps existing callers compiling, and the timeout goes in as a constructor argument with a three-second default.

For addresses I want a shared parser that other code can use too, so I declare ipv4Address in the header. inet_aton is better than inet_addr here because it can tell 255.255.255.255 apart from a failure. Empty text must be rejected explicitly. EINTR from poll has to be tolerated. Any test double implementing TcpConnector probably needs its override signature updated. Tests should pin down the following: ETIMEDOUT within the limit for a blackholed address, ECANCELED when the predicate returns true, a refused port surfacing its errno, and "127.1" parsing while garbage text does not.